With --predict (and --explain), everything a student needs is packed into the window's caption: the verdict, the reason for it, the step's explanation and the final score. Captions get cut off, and a long reason like "not quite: Vertex 2 is the first neighbour of 3 not yet discovered." is hard to read there. When a question is skipped, the student never learns the right answer. The caption should keep only the step and which key goes on. The words should sit in a readable place beside the picture. Standard output should show each question, then the verdict with its reason (or, after a skip, the answer), then the step, and the score at the end.

Today the step caption does all the teaching. After an answer the wait puts "right" or "not quite: <reason>" after "step N of M". On the last step it adds the explanation and the tally, as in "step 3 of 3: The search ends. - 1 of 2 right, 1 skipped - any key: end". Standard output already receives the question and its hint from put_question. But the verdict never reaches standard output, and after a skip nothing tells the student what the answer was. The caption is a poor channel for sentences, and the window manager can clip it.

The fix is to move the words out of the caption. With --explain or --predict the window becomes a teaching window: a panel beside the picture holds the step's words and state, the question with what is typed, the verdict, its reason and the right answer, and the legend on F1. The caption shrinks to "dfstree - step 1 of 3 - any key: next". A seed stays in it when there is one, as in "gridpath - step 1 of 3 - seed 3 - any key: next". Standard output gets the same teaching text in order. After each question comes "  you answered 3: right: <reason>", or "  skipped: the answer is 2. Two." after a skip, and the score line "1 of 2 right, 1 skipped" once the show ends. I could make the caption longer or wrap it, but the caption stays one clipped line. A panel also gives the legend somewhere to live.

put_question currently draws the prompt straight into the caption. I'll pass in a Prompt with a show callback, so the same loop can draw into the panel or, through caption_prompt, keep the old caption behaviour where no panel exists. F1 during a question should call the prompt's f1 hook when one is set.

Ordering is the subtle part. The verdict has to be printed when the step is shown, before that step's own explanation and never ahead of the question. For a question put before an animated stage, the judgment comes at the wait after the last frame, so the "you answered 12" line belongs there. The score line moves from the last step's caption to the end of the show, so it probably needs printing from end_show.

Other pieces must follow. The usage text for --explain and --predict has to describe the panel and the verdict with its reason and answer. The end-to-end window test compares the grabbed screen with the expected picture, so it has to accept a window wider than the picture, since the panel sits to its right. It also needs to send the program's standard output to a file, so it can check that every program prints its question, then its answer, then the step.

In these unit tests I'll capture standard output around the whole predicting run and compare it exactly. That covers the question, the hint line, the right verdict, the wrong verdict with its reason, the skip with its answer, and the final score after end_show. The captions only need to show the plain step, seed and key. The wrong-answer step no longer checks the caption at all, because its content is now in the output check. For the staged question I'll capture only around the wait, to pin that the verdict comes out there and nowhere earlier.